Little-endian byte assembly is hand-written in several places, among them the MBF-to-IEEE conversion, the test fixtures, the database helper and the frame encoding. Each copy loops over bytes and shifts in its own way, and the copies drift apart. One shared set of helpers is wanted, so these routines read the same and stay correct.

Today MbfToIeee reads the exponent from bytes[7] and the sign from the top bit of bytes[6]. It builds the 55-bit fraction by looping from byte 5 down to 0, then writes the IEEE result back with its own store loop. The fixture that encodes MBF does the reverse, byte by byte, and the removed LeSigned, LeDouble and LeInt32 were further copies of the same idea. I want to load all eight bytes as one little-endian value with LeUnsigned. Then the exponent is mbf >> 56, the sign is bit 55, and the fraction is the low 55 bits. StoreLe writes the result back.

Bit arithmetic on a whole word mirrors how the fixture now packs MBF, so both directions read as the same layout. The exponent is now a uint64_t, so exponent + 894 no longer needs a cast before the shift into bit 52. An exponent of zero still gives positive zero, whatever the other bits hold. The include has to change from binary_file.h to byte_order.h. Any remaining callers of the removed LeDouble and LeInt32 probably need a look. A test should round-trip values through MbfBytes and MbfToIeee, covering negative numbers, an exponent of 1, an exponent of 255, and the zero-exponent case.